The plain SVG writer works out its printed width and height in millimetres inside a lambda of its own, but the plotter output being added (a plotter SVG with every number in millimetres, and HPGL at the print size) needs that same conversion. The rounding is subtle: it floors to the millionth of a millimetre so that a 96 dpi reader does not grow a fractional size by one pixel. That rule should live in one place, so every writer agrees on it and on the resulting numbers.

Today encodeSvg builds a lambda, capturing paper.logicalDpi, that takes a float pixel count and turns it into millimetres. It multiplies by kMillimetresPerInch, scales by a million steps, adds 1e-6 so the error of the division cannot push it under, floors, and formats with six decimals through svgNumber. It then appends "mm" itself. Nothing outside encodeSvg can reach it, and the new plotter writer will need the same numbers for its width and height.

I could copy the lambda into the plotter writer. But the floor and its epsilon are the whole point, and two copies would drift apart. So I am pulling it out as a free function, svgMillimetres(double pixels, double logicalDpi), declared in the header beside encodeSvg. It returns only the number, without the unit. That suits a viewBox or an attribute given in millimetres, where the unit is unwanted, and encodeSvg now appends "mm" itself after each call. The parameter becomes a double rather than a float. That changes nothing for pattern.width and pattern.height, which widen exactly. The comment explaining the rounding moves with the function.

The output of the plain SVG must stay byte for byte the same. The existing SvgSaysItsSizeOnPaper test already pins the width and height attributes and the viewBox, so it should keep passing untouched. The plotter test then checks the plotter SVG's header line, width 180mm and height 112.5mm with the matching viewBox, which shows the figures the plotter writer produces.